The map editor can only paint plain tiles. Users want Walls and Random painting modes: self-joining walls from the current wall set, and tiles from the current random set. Each mode should be switchable from the toolbar or the W and N keys, and the eraser should remove walls in Walls mode. The painting tools need to reach the mode and the level's wall sets through the window services.

MapWindowHost is the adapter through which tools reach the window: it hands out the view, the selection hooks, the line tool and the left and right tiles, and it forwards tool switching to the map window. It has no way to report which painting mode is active or to reach the level's wall and random sets. The tools now need both. ToolBase::startBatch builds a Brush from services->paintMode() and map->levelSets(), and the shortcut dispatcher calls togglePaintMode for the W and N keys. So the interface gains levelSets(), paintMode() and togglePaintMode(PaintMode), and I implement them here.

I keep the host thin. levelSets() returns map.levelSets(). The two mode calls forward to map.general().toolBars(), where the Walls and Random actions live in an exclusive-optional group, so that group stays the one source of truth. Toggling there triggers the action itself, so the button and the key stay in step. The host needs the ToolBars header for this. A test should check that pressing W twice leaves Plain mode, and that N after W switches to Random.